Command ids travel through the command routing, the document handlers, the icons and the prompts as plain ints. Any integer can be passed where a command is meant, and a typo or a stray number compiles silently. Command ids should be a distinct type that the compiler checks everywhere they are used.

Today DocumentCommandHandlers holds onCommand and onUpdateCommand as std::function objects that take an int id. AnalyzerDocument::OnCommand and OnUpdateCommand forward that int to them, and the service-command module switches on Cmd* integer constants. Nothing stops a caller from passing an unrelated number. Because the handlers are type-erased std::function members, a mismatch between the registered lambda's parameter and the int the document forwards would still convert implicitly. I want a scoped enumeration, CommandId in ui/command_ids.h, so that conversions must be explicit. I prefer it to a typedef, because a typedef adds no checking.

This header has to include the new header and change both handler signatures. The rest of the chain has to change with it: the CommandTarget virtuals and every override, the router's bind, bindWidget, idOf, action(s), dispatch, query, the dispatched signal and its multimaps, and ToolIcon, CommandPrompt and CommandToolTip. In the service module, the constant tables, Contains and the switch move to the enumerators. idOf needs a CommandId::None value to report an action that has no id. A dispatched signal carrying an enum probably has to be declared to Qt's meta-type system if it ever crosses a queued connection, and that still needs a look. std::multimap keyed by a scoped enum works without a custom comparator. A test should pin down that dispatching a bound id still reaches the document handlers. It should also check that idOf returns None for an unbound action.